Qt-decoded pictures (PNG, GIF, BMP, WebP, TIFF) are not held to the memory budget as they should be. A BMP whose header claims dimensions beyond Qt's own limit gets no size from Qt's reader, so it is never refused as too large up front. A picture with a width or height of 0 gets no clear error of its own. Decoding a GIF can briefly hold a second full-size copy of the picture. Oversized and empty pictures should be refused before any pixel memory is allocated, with a distinct message for each, and no extra copy should be made.

Today `decodeWithQt` opens a `QImageReader` over the bytes, accepts only the five named formats, and takes `result.size` from `reader.size()`. If that size is valid and `pixelsWithinBudget(width, height)` fails, it returns `TooLarge`. Then it checks BMP and GIF for truncation, prepares the target image (the PNG-predicted allocation running ahead, or `filledForReader`), reads, checks the budget again on the decoded image, and hands the image to `normalizeForOutput`. The reader stays alive until the function returns.

That leaves three problems. For BMP, Qt's reader reports no size once a picture is over its own limit. The up-front check is then skipped, because an invalid size does not trigger it, and we reach the read with nothing refused. A size of 0 in one dimension is caught by neither check. It probably surfaces as a damaged file or an empty result instead of saying what is actually wrong. Finally, the GIF reader keeps a reference to the image it filled, so while the reader lives the image is shared. `normalizeForOutput` then converts into a second full-size buffer instead of working in place, which doubles peak memory at exactly the sizes the budget is meant to protect.

For BMP, I will read the size straight from the header instead of trusting `reader.size()`. If the info-header length at offset 14 is below 40, it is the old core header, with 16-bit width and height at 18 and 20. Otherwise the width is a signed 32-bit value at 18 and the height a signed 32-bit value at 22. The height may be negative for top-down pictures, so I take its magnitude in 64 bits and clamp it to `INT32_MAX`, since negating the most negative value would not fit. A file under 26 bytes gives an invalid size. One shared check will then judge any claimed size. An invalid size, including a negative BMP width, is left for the reader to reject. An empty size becomes a new "no pixels" error. Otherwise the budget decides. The same check runs again on the decoded image, so formats whose header size differs from what they produce are still covered.

The budget itself should state what it is counting. Qt's readers hold 4 bytes a pixel, so `pixelsWithinBudget` gets a bytes-per-pixel argument, and both the PNG early allocation and the claimed-size check pass it. That signature change touches every caller. The HEIF path uses its own, larger figure, since libheif holds planes plus an interleaved copy. The user-facing "too large" text still computes its megapixel limit with `maxPixels()`, so whether that figure matches 4 bytes a pixel needs a look.

To stop the extra copy, I will put the buffer, the reader and the read in their own block, so the reader is destroyed before `normalizeForOutput` runs and the image is no longer shared. Early returns inside the block still work, because `result` is declared outside it. The truncation checks now run only when the size check passes, which keeps the old order of "too large" before "truncated". A new enum value needs its message in `decodeProblem` too.

Tests should cover several cases. A BMP header claiming huge dimensions with almost no data should return `TooLarge` with the claimed size. A BMP with width or height 0 should return the new error. A top-down BMP with a negative height should decode normally. A BMP with an old core header should get its size from the 16-bit fields. A BMP shorter than 26 bytes should not crash. A PNG of 0 width, or one over budget, should be refused the same way. A GIF should decode correctly after the reader is gone.